When the scanner reports a value that ends with a closing delimiter, the event's end position stops before that delimiter. This covers a quoted string, a char, a binary's closing brace, a tag's > and a percent's %. Braced strings and numbers already report an end that includes everything they span. Callbacks should get consistent token spans, so any value's closing delimiter should count as part of its token.

In `scan`, once a token is recognised and `ends_with_delimiter(s, cls, start)` holds with `p < s.end`, the code moves `s.pos` to `p + 1` to step past the delimiter. The EV_PRESCAN event is still fired with `start, p`, though, so the reported range leaves out the closing quote, brace, > or %. `s.token_end` is never set at that point either, so probably the later events also see the shorter end. I want one local, `token_to`, that starts at `p` and moves to `s.pos` when the delimiter belongs to a value. I'll set `s.token_end` to the same value and pass `token_to` to `fire_event`.

The condition is `cls >= T_STRING && cls != T_POINT`. I'm assuming the class ordering puts the delimited value classes at or after `T_STRING`, and I should check that against the enum. A point's trailing delimiter separates path parts, so it isn't part of the token. If the input ends without a closing delimiter (`p` equals `s.end`), the end stays at `p`. Tests should check event end offsets for a string, a char, a binary, a tag and a percent, a point, and an unterminated string at end of input.